The file lock code still depends on the io/Paths.h helper header, which is being retired as path-name helpers move elsewhere. Locking is low-level and should build without any path-helper dependency. The temporary ".starting-XXXXXX" file must still be created in the same directory as the target file.

FileLock::CreateNew takes the lock under a throwaway name and then gives the file its real name. It builds that throwaway name with SiblingPath(path, ".starting-XXXXXX"), which is the only reason the file includes io/Paths.h. Other callers are switching to paths/PathNames.h. I would rather not have this low-level lock code reach up into that module for one helper, so I'll compute the sibling name inline. I find the last '/' with rfind and keep everything through that slash. If there is no slash, the prefix is empty, so the template ends up in the current directory. Then I append ".starting-XXXXXX". Keeping the same directory matters because the final rename needs source and target on one filesystem.

With the header gone, I need to include <string> directly. I should also check that nothing else in this file relied on Paths.h indirectly. One caveat: this only splits on '/'. That matches the POSIX mkostemp/flock path, but it is worth confirming that SiblingPath did not treat other separators differently. A test should cover a nested path, a bare filename with no slash, and a path with a trailing directory. Each should check that the temp file lands next to the target and that nameTaken still behaves as before.